The updater's main window opens to a blank 650 x 414 area with nothing in it. It should show the real application interface: the disconnected page with its help, and the connected page once a Norvo device answers. Then users can actually update their firmware, and the end-to-end session tests have a live window to drive.

Right now MainWindow's constructor makes a bare juce::Component, sets it to 650 x 414, and passes it to setContentOwned with resize-to-fit on. The window then takes that size, centres on it and becomes visible, but nothing is ever drawn. The UI already exists as MainComponent, which holds the disconnected and connected views. So the fix is to include "ui/MainComponent.h" and hand a new MainComponent to setContentOwned in place of the placeholder. I leave centreWithSize(getWidth(), getHeight()) alone because it reads the size that setContentOwned already applied.

The window's size now comes from MainComponent, so that class has to size itself to 650 x 414 in its constructor. The comment promises that size and a window that never resizes. I still need to check that it does. The session tests should then confirm the window opens on the disconnected page with its help button, and switches to the connected view once the virtual device answers the state request.